The deep-tree scan test checks that scanning costs the same per directory at any depth by comparing processor time across chain depths. Today it reads that time as a before/after difference over everything the test process has waited for, so work that is not the scan can leak into the figure. The comparison should rest on the processor time of that one scan run.

At present scanChain takes a snapshot of getrusage(RUSAGE_CHILDREN) before installation.run() and another after it, adds user and system seconds and microseconds, and returns the difference. That counter sums every terminated child the process has reaped, along with whatever descendants those children reaped. So the figure probably includes any helper processes that run() starts and waits for, and possibly other children reaped in the same window, not just the scanner. The scaling check at the heart of the test compares these numbers across depths: four times the levels should cost about four times the processor time, not sixteen. For that, unrelated overhead is noise that can hide a quadratic walk or fake one. The usage should belong to the scan itself.

The plan is to have the installation keep the resource usage of the scan it runs, in installation.usage, and convert it with a shared processorSeconds helper. Then DeepChain::childSeconds and the sys/resource.h include are no longer needed here. I still need to confirm that run() fills usage from the scan process alone, ideally at the point where it waits for it, and that the helper adds user and system time the way the old code did. The existing checks on file counts, totals and directories stay as they are. The test keeps asserting the depth-to-time ratio.